Today the viewer only moves to another picture through the open dialog or the recent lists. Stepping through the pictures in a folder, whether the foreground's folder or the background's, takes a full open dialog each time. Users want a quicker way to do this from the File menu: the next or previous picture in the same folder, for the foreground and for the background. PgDn and PgUp should step the foreground, and Ctrl+PgDn and Ctrl+PgUp should step the background. Each command needs a status-bar prompt, and the frame's menu and key tests must describe all of this.

At present the File menu has the open and save commands, a separator, the wallpaper submenu and the recent submenus, which the frame finds by counting back from the menu's end. The frame's tests pin down the whole menu tree and the status-bar prompts of highlighted items. They also pin down the commands each key gives through the accelerator table. None of them knows about moving through a folder, because no such command exists yet. The page keys have no binding today.

I am adding a folder submenu to the File menu. It goes right after the separator and before the wallpaper submenu, with four commands: next and previous foreground, next and previous background. I considered putting these as flat items in the File menu. A submenu keeps the File menu short, and it changes the item count by only one. That matters because the recent submenus are found by position from the end, and the resource test's count moves from 14 to 15. The submenu also comes before the recent submenus, so their position counted from the end stays the same. The key choice follows the usual meaning of the keys: plain PgDn and PgUp for the foreground, the main subject, and Ctrl with them for the background.

In the frame, the four identifiers go to one handler, OnBrowse, in the command switch. Each command's string holds the prompt on its first line and a short name on its second. The second line is there as a tool-tip for a toolbar button we may add later. The status-bar notes for a skipped file and for the first or last picture, along with the long-open progress texts, live elsewhere. A cancelled open touches this frame too. When the result is Aborted and openProgress_ reports cancelled, ShowOpenFailure shows no message box. ReopenRecent also keeps the entry in its list instead of removing it, because a stop by the user says nothing bad about the file.

In the frame's test file, the full-tree test has to list the new submenu in its exact place with the exact Japanese texts and key names. It needs the accelerator hints PgDn, PgUp, Ctrl+PgDn and Ctrl+PgUp, and the mnemonics &D, &N, &P, &X and &R. The &D mnemonic must not clash with others in the File menu, which still needs a check. The prompt test loops over the four identifiers. For each one it checks that highlighting gives the first line of the string in the status bar, and that a non-empty second line exists. The key test adds the four rows with the Ctrl flag set only for the background pair.

One edge case is that VK_NEXT and VK_PRIOR are also the keys that scroll a view. If the view ever wants the page keys for scrolling, the accelerators will take them first. That is fine for now, but worth keeping in mind. The key test's "keys without a command" rows stay as they are.